The client's startup message goes straight to stdout through printf. It should go through the project's console logger, so client output is consistent with the rest of the tooling. The same information should still appear: resources path, documents path, and the fact that there is nothing to run yet. Output should be flushed before the program exits.

Right now main parses the command-line options into resources and documents, which default to "resources" and to a value set earlier. It then prints two separate std::printf lines, one with the paths and one saying there is nothing to run yet. I want this to go through cobra_win::ConsoleLogger instead. I'll build one std::string that joins the start message and the exit notice, and hand it to console.write as a C string. Joining with std::string rather than keeping a format string means I don't have to assume the logger takes printf-style arguments. Since it is a single write, the trailing newline has to be in the string.

I don't yet know whether ConsoleLogger buffers or writes to stdout through stdio, so I'll call std::fflush(stdout) before returning 0, so nothing is lost at exit. I still need to check that the logger header path resolves and that the client target links against the logger. A test should run the client with and without the option that sets documents, and check that one line with both paths reaches stdout.